Two classes in the disk scanner each carry their own private copy of the same device-plus-inode key and its hash: the hard-link set InodeSet and the folder map. The copies are identical, so any fix or tweak to the key or hash has to be made twice and can drift apart. I want a single shared definition used by both, with no change in behaviour.

Today InodeSet and the class that owns folders_ each declare a private Key struct holding device and inode, with a defaulted operator==. Each also declares a private KeyHash that mixes the two as inode * 1000003u ^ device. The two blocks are character-for-character the same. The duplication is the whole problem. If someone later improves the hash or adds a field to the key, one copy can be missed, and then the two classes quietly disagree about what "the same file" means.

I'll lift the struct and its hash to namespace scope in sorbeta::DiskScanner as FileKey and FileKeyHash, with the same fields, the same defaulted equality and the same hash expression. Inside each class I'll keep the names Key and KeyHash as type aliases. That way the private members and whatever code uses those names inside the classes can stay as they are. Renaming every use instead would be more churn for no gain. Because the layout and the hash don't change, behaviour shouldn't move. Existing tests for hard-link counting and folder lookup should pass untouched. Exposing the key publicly also lets other code share it later, which I'd keep in mind but don't need now.